The GTK/WebKit code frees GLib and GObject resources by hand with explicit unref and free calls at the end of each function. Ownership is easy to get wrong this way. An early return added later, or a forgotten call, would leak. Each resource should be released automatically when it goes out of scope, with no change in behaviour.

In the URI scheme handler I create a GBytes that wraps the response body, a memory input stream over it, and a WebKitURISchemeResponse. At the end of the function I release all three with g_object_unref and g_bytes_unref. The same pattern repeats across the GTK side: JSCValue, GError, GdkPixbuf, user scripts, char buffers from g_build_filename, the data manager and the application info. Nothing leaks today. But every function depends on reaching its last line, and the cleanup sits far from the allocation. I'm switching to g_autoptr and g_autofree, which fit GLib's own types and need no C++ wrappers.

In this handler the headers stay a raw pointer, because webkit_uri_scheme_response_set_http_headers takes ownership of them. The body vector is still freed through free_body when the bytes die. The stream holds its own reference to the bytes and the response holds one to the stream, so dropping ours at scope exit after finish_with_response is fine. This is a refactor, so a test should only show that scheme responses are still served with the right status, headers and body, with no crashes or double frees.